When undoing the last run, a file can fail to come back: another program may have saved it since the run, or it may simply not be writable. Undo must never report such a file as restored. It should name each file that could not be restored and say why: either it was changed by another program, or the write failed. The overall result should say that some files were kept as they are. Undo must also keep its record, so that running `--undo` again later can finish the job instead of losing track of what the run changed.

Undo goes through `UndoLastRun`, which takes the project directory, a file system, a flag and a line callback, and writes each file back through the file system's `ReplaceFile`. That call already tells apart a file that was changed underneath us (`WriteResult::kChanged`) from a plain write failure (`kFailed`). What I need to make sure of is what undo does with those results. The safe behaviour is to print a specific error line per file, never to print " -> Restored" for it, to return an outcome that says some files were kept, and to leave the undo record file on disk. Deleting the record after a partial undo would strand the user, because nothing else remembers which files the run touched.

I keep the existing per-file log style, so the messages stay recognisable. A changed file gets " -> Error: <path> was changed by another program", and a failed write gets " -> Error WriteFile <path>". I only remove the record when every entry was restored. On a retry, entries that were already restored are probably just written again, which is harmless. The other choice would be to rewrite the record so it keeps only the failed entries, but that adds a second place where things can fail midway. The one thing a retry must do is succeed once the obstacles are gone.

For the test I don't want to set up a real conflicting writer or an unwritable file. Instead I use a small forwarding file system that answers `kChanged` for EventGadget.pb and `kFailed` for Tools.pbi and sends everything else to the real disk. The test pins down the outcome, both error lines, that neither file is logged as restored, and that the record still exists. It then runs the real `--undo` process and checks that it exits 0 and reports restoring EventMain.pb.